The RS232 port dialog only offers a COM number from 1 to 255. Nothing shows which serial devices are actually attached, so a technician with USB-serial adapters has to guess which number reaches which device. The dialog should list the detected devices, offer a way to refresh that list while the dialog is open, and let the technician pick a device.

Today the layout test pins the COM_Set dialog at 214 by 108, with a tab cycle of only the RS232 button and Combo_Com. That size cannot hold a multi-column device list. The list needs a name, a device path, product, manufacturer, serial and vendor:product, so the dialog grows to 600 by 304. The title, the position at 300,275 and the non-modal state stay as they are. I keep the Combo_Com number entry rather than replacing it with the list. Picking a row fills that number, so the existing apply path (check the port, store it under RS232Set COM) still runs, and on OK the picked device is also stored under Ports.

In this test I update the size expectation and note that it grows from the old 214 by 108. The tab cycle extends to lstDevices and then cmdRefresh, so keyboard users reach the new controls in a sensible order after the combo. The behaviour is tested elsewhere through the window: devices appearing on refresh, an unnumbered adapter shown as "COM2 (new)", and a picked row stored under Ports on OK.